The canopy window's dot figures go stale while the user brushes dots in the destination view. They only update on some later redraw or command-state change. The figures should follow the brush at once, so the window always matches the dots on screen.

Today, installAreaMeasurement gives the area tool a label handler. On each mouse result, that handler only forwards the result to the area panel, and only if the panel exists. The canopy window builds its dot figures from the dot classes. Nothing tells it when a brush stroke changes those classes, so its figures lag behind until something else refreshes it.

I plan to extend the same label handler. When the AreaMouseResult reports changedDots that are not empty, and canopyIfLoaded returns a window, I call refresh on it. The window is created on first use, so I must not call frmCanopy here, because that would open the window just by brushing. Checking changedDots also skips a refresh on moves that change no dot. This file needs to include canopy_window.h. A test should brush a dot and check that the window's dot figures equal measureDots computed on the spot.